Shading the canyon terrain is slow, because every lit point recomputes things that are shared. Its light needs four separate detailed height lookups, and its shadow rebuilds the same ten z-slices for each point in a row. Callers that shade a whole row need to reuse that shared work. The results must still match the current light and shadow values bit for bit.

Right now TerrainLight makes four separate TerrainHeight calls, at x±1 and z±1, to build its normal. TerrainShadow calls MakeHeightBounds, and inside its ten-sample loop it builds a fresh MakeSlice at z + l*sun_cos for every sample and every point. Those slice offsets depend only on z, sun_cos and shadow_length, not on x. So a renderer walking along a row builds the same slices again and again. NormalHeights already works out the four normal heights together on a slice. What I'm missing is entry points that take the slices from the caller. I'll declare LightOnSlice in this header, plus a ShadowSlices struct that holds kShadowSamples slices and the bounds, MakeShadowSlices to fill it, and ShadowOnSlices to use it. The public TerrainLight and TerrainShadow become thin wrappers around these.

The sample offset formula has to stay identical in both places. ShadowOnSlices should keep the early return for shadows being off. Results must be exactly equal, not just close. A test should compare TerrainLight against the four-plain-heights formula over river bed, walls, landmarks and the far terraces, across several parameter sets.